The config compiler's result-code enum has no names for codes 23, 24 and 26, even though the message table has texts for them. Every code should have a name, and the link between a code and its message should not depend on array position. A code left without a message should be noticed when building.

Right now `Rapify::ErrString` indexes a plain string array by the numeric code and falls back to "unknown error type" when the code is out of range. The enum in this header skips 23, 24 and 26. The array still holds "#define no value", "#define not integer" and "No define() found" at those positions, so those codes can only be used as bare numbers. Adding, removing or reordering a message silently shifts every later text. I'll name the missing values `RapifyDefineNoValue`, `RapifyDefineNotInteger` and `RapifyNoDefineFound` with their existing numbers so nothing changes at runtime. I'll also note in the header comment that `Rapify::ErrString` holds the messages.

`ErrString` then becomes a switch over `RapifyCode` with no default. That way the compiler can warn about any enumerator that lacks a case, which keeping the array does not allow. The function still takes an int, so out-of-range values need a fallback after the switch, and I should confirm the "unknown error type" text is kept there. Callers that use the literal numbers 23, 24 or 26 probably ought to switch to the new names, which is worth a search. A test should check each code's message text, including the three newly named ones, and also check a negative code and one past the last.